A scroll view can report scrolling to only one delegate. That leaves no way for a pull-to-refresh header, or a pager sitting inside a table, to follow the drag without taking the delegate away from the screen that owns the list. Other listeners should be able to hear every callback the delegate gets, and should be removable. A header that sets a top inset when released should also keep its space open, instead of the content bouncing back to zero.

Right now every callback goes through `if (auto d = delegate())`: didScroll in applyOffset, willBeginDragging in handlePan, and the will-end, did-end and will-begin-decelerating calls in endDrag. I'll keep a vector of weak observers next to `delegate_`. A private `listeners()` helper returns the delegate first and then the live observers in the order they were added, pruning any that have expired. Each call site loops over that list. I take strong copies up front, so a listener that removes itself or another one partway through the loop doesn't invalidate the iteration. `removeObserver` takes a raw pointer so callers don't need their shared_ptr at hand, and it drops expired entries at the same time.

The harder part is the refresh header. In endDrag the bounce-back target is computed from the overscrolled offset, using the insets in effect before the listeners run. If a listener sets a top inset in didEndDragging, the old target still sends the content to 0. So I record whether the case is a bounce-back, and if no listener rewrote the target in willEndDragging, I clamp against the current offset after the didEndDragging callbacks. An explicit rewrite is left alone. Paging is excluded.

The test should drag a list down past -54 with a recording delegate and the header attached. It should check one refresh, a rest offset of -54, and that the delegate still got calls. After the header is removed and the inset cleared, a second drag should not refresh and should settle back at 0.